Tools registered with the server carry only a ToolClass, so clients cannot be given a human-readable title or hints such as whether a tool is idempotent or touches the outside world. Tools should be able to declare this richer annotation set, so clients can present and handle them sensibly.

Right now this test fixture registers each tool with a bare ToolClass: echo and echo_local are ToolClass::ReadOnly, and wait is ToolClass::None. That one value is all the server learns about a tool's behaviour. The registration API is moving to take a ToolAnnotations aggregate instead, so this file has to follow. I write it as a brace initializer, in order: title, class, then two booleans. For echo I use the title "Echo", keep ToolClass::ReadOnly, and set the booleans to true and false. For wait I use a default ToolAnnotations{}, which should match today's ToolClass::None. I am not keeping a ToolClass overload, because callers should move to the new form.

The positional booleans are easy to get wrong. I need to check their order and defaults in the struct definition and probably give them names. A test should check that tools/list reports the title and hints exactly as registered for echo. It should also check that a default-annotated tool like wait reports no title and the default hints. The pool-versus-local split stays unchanged.